Samples that carry rutile analyses cannot yet be placed on the Zr-in-rutile thermometers. Only the garnet–clinopyroxene and garnet–phengite exchange thermometers can be intersected with the barometer, in the results table and in the Monte Carlo runs. A user should be able to ask for the Zr-in-rutile calibrations alongside the exchange ones and get a T–P point for each. Zr should be the mean of the sample's rutile spots, and its uncertainty should carry into the run spread. The notes should make clear when there is no rutile, which SiO2 field was taken, and when Zr was not perturbed.

At present compute_sample takes how.thermometers as a vector of exchange keys. For each key it looks up the matching slot in the array that intersections returns. intersections fits ln K inside thermometry::intersect_all, once per call, so that array has one outcome per exchange calibration. The same happens in the after_run hook for every pass-2 run, and add_note and the spread bookkeeping are all keyed on the exchange key. With the thermometer list now made of any_key, where an entry may be a zr_key, none of this compiles, and there is no way to hand a rutile Zr value down to the intersection.

Zr-in-rutile points need ln K just as the exchange points do. I don't want to fit ln K a second time per run, because the runs are where the time goes. The library now has fit_checked, which intersect_all takes, and a zr_intersect overload that takes the same fitted result. So intersections should fit once and pass the fit to both. It returns a small struct holding the exchange array and a zr array, and an at(any_key) accessor turns a zr_point outcome into a pt outcome. The rest of compute_sample can then treat every key alike. Zr points are computed only for the keys asked for. When the sample has no Zr, each asked Zr key gets the reason "no rutile analysis".

The Zr value is the mean of the spots. For its spread I take the user's per-cent uncertainty if one is given. Otherwise I take the standard error of the mean, s/√n, as a fraction of the mean. With a single spot and no uncertainty the spread is 0, and I say so in the sample note so no one reads the Zr spread as measured. Each run multiplies Zr by 1 + σ·gaussian. The gaussian comes from a separate random_stream seeded from how.seed − 100, so that asking for rutile thermometers leaves every other draw, and therefore every existing result, unchanged. That matters for reproducibility against earlier outputs.

The edge cases are as follows. A Zr key without rutile must be reported once and skipped in the run placement, or it would pick up "no points in the runs" noise, which is why the loop continues early there. grt_cpx must be false for Zr keys. In the first-pass notes, the exchange branch keeps its range_note against the mineral pair. The Zr branch builds a note from the silica field: it names the boundary when the point sits on the α–β or quartz–coesite line, names the field's form for calibrations with several forms, and for fw07 says the activities are 1. Then it appends the calibration's range note. add_note has to take an any_key, since about() now accepts either.

Elsewhere, the option parser must accept the Zr names. The methods text has to describe the rutile thermometers, and the stated-error text must read through the described view. The benchmarks gain a Zr case with three spots to keep an eye on the cost, which should stay near that of the exchange-only run given the shared fit.

Tests should pin down the following. A sample without rutile gives the "no rutile analysis" note and no runs for Zr keys. One spot with no uncertainty gives zero spread and the sample note. Several spots perturb the runs by their standard error. The exchange results are identical with and without Zr keys for the same seed. The field and fw07 notes appear as described.